The test that starts the program with the largest picture allowed (4096 x 4096) sleeps for a fixed time, then kills the process. It measures peak memory but never checks that the intro window actually appeared. If the program is slow, stuck, or never shows anything, the test still passes on memory alone, and on a loaded machine the sleep may end before the intro has loaded the picture. The test should instead wait until the intro window is really on screen, within a bound, and fail if it never appears.

Today `TheLargestPictureAllowedStartsWithinTheMemoryBound` runs the copied program with `QT_QPA_PLATFORM=offscreen`. It sleeps 2500 ms times `kSlowdown`, stops the child with SIGKILL, and checks three things: that the child had not finished, that the start-up error text is absent, and that peak memory is under `kMemoryBoundKb`. None of these shows the intro ran, so a hang before the window would pass. The sleep is also just a guess at when the 4096 x 4096 picture has been loaded.

I want the test to wait for the thing itself. The offscreen platform exposes no window that can be seen from outside, so the child has to run on xcb under a real or virtual X display. The shared `x_window.h` helper, `window_appears`, polls for a window by title, "Tesselka(start)", up to a timeout, and I'll use it here. To do that, `start()` takes the platform as a parameter, defaulting to "offscreen" so the broken-picture tests behave as before, and this test passes "xcb". The timeout is 20000 ms times `kSlowdown`. It is long, but it is only an upper bound, and a quick start returns early, unlike the old fixed sleep. With the sleep gone, `<thread>` is no longer needed.

Without DISPLAY the test cannot observe anything, so it skips with a message instead of failing. The startup test for running from another folder gets the same treatment. I kill the child only after the wait, so peak memory still covers loading the big picture. The new `EXPECT_TRUE(shown)` prints the child's error output, so a failure explains itself. The checks for "not finished", "no start-up error" and the memory bound stay as they are. Under xcb the program now really maps a window, and the bound should probably still hold, but I'll check the printed peak.